The service window owns the whole life of the kitchen service: its timers, its one-second cycle, the scan of the watched port, saving, and ending the program. Code that drives it, such as benchmarks and restart tests, has to reach into window handlers like Timer1_Timer, cmdStart_Click and AddFG1 to run a cycle. The wanted outcome is a window that is only a view of a kitchen service object owning that life. The benchmarks and tests should then drive the service directly and press the window's buttons as an operator would. That way the measured and tested behaviour is the service's behaviour and not the widget's.

Today the benchmarks construct gui::fmTavoKPortSrv and drive it through its public handlers. They replace window->quit with a no-op, call cmdStart_Click, call Timer1_Timer once per simulated second, call cmdPrintRow_Click for reprints, and call AddFG1 at the end to pick up the last few seconds of rows. All of that works only because the window is the service. The header says so plainly: it starts itself after 30 seconds, scans on a one-second cycle, restarts the machine, and saves the grids. The handlers are public only so that behaviour can be driven directly.

I am moving that life into core::KitchenService. The window builds one over db::gCNT() and takes its grids from it: fg1 from orders(), fgLog from activity(), and so on. The benchmark file then has to follow the new seams. The quit hook moves to window->service().quit. Each tick becomes window->service().tick(), and the final catch-up scan becomes window->service().scan(). Starting and reprinting I do through the real buttons, window->cmdStart->click() and window->cmdPrintRow->click(). I could have added service-level start and reprint calls and used those instead. But clicking the button exercises the wiring the operator uses, and it keeps the soak honest about the printing path, where tickets are counted from printers.jobs. So I need QPushButton included here.

BM_List1000Rows still calls watch::AddFG1(fg1, kPort, cnt) directly. Its header comment and the inline comment both promise that pending events run after each row. The window's old processPendingEvents helper is going away along with the window's own cycle. I should not keep claiming event processing per row unless I have checked that AddFG1 still does it. It is safer to describe the benchmark as listing 1,000 rows into a grid on screen, and to drop the inline remark.

The grids being measured stay reachable as window->fg1 and window->fgLog, since the window keeps those pointers aimed at the service's grids. So gridRowBytes and the soak's reprint selection, which uses fg1.setRow and the selection model, keep working unchanged. The soak still clears env.clock.sleeps after each tick, because the fake's record of pauses is no part of the service. That stays true when the tick comes from the service.

One edge case is quit. The old window installed a default quit that waited for the event loop before exiting. Replacing the hook on the service instead of the window must still stop the benchmark from exiting mid-run. That holds only if the service calls its own quit member when it ends, which I expect, since the restart tests assign the same member and record the exit codes. The restart tests move in the same way: ticks go through service().tick(), the cycle length comes from service().cycleTime(), and the end comes from service().requestEnd(). The held-input check becomes a service state comparison against State::Scanning.

What I want pinned down is that the numbers still mean the same thing. BM_CyclesMemory should report the same cycles and row-growth counters. BM_Soak should still count tickets and check descriptors. BM_List1000Rows should still end with exactly 1001 grid rows, as the existing check demands. The restart tests give the behavioural guard: every row is listed and saved once across a restart, and quits ends as exactly one code of 0.